Several source lines in the session helpers run past the column limit the rest of the code base now follows. Long signatures, conditions and string concatenations are hard to read and trip the formatter check. The code should be wrapped to the limit, with no change in behaviour.

Three of the helpers in this file do the following. `initialised_session` opens and initialises a session. `message_boxes_since` builds a "message box" summary with a "(and N more)" suffix. `stack_faults` joins faults with "; ". Each of them has a line longer than the width the project's formatter enforces. The matching declaration in the header, the session implementation, the menu printer and the call shims carry the same over-long lines, so the whole set should be reformatted together to keep the declaration and definition consistent.

This is purely mechanical. I will break the `initialised_session` parameters onto an aligned continuation line. I will move the bodies of the single-statement `if` and `for` onto their own indented line, with no braces added. No expression, string or condition changes, so output text such as " (and ", " more)" and the "; " separator stays byte-identical. Existing tests should keep passing unchanged, and the formatter check passing across these files is what confirms the change.